When several test processes run in parallel on Windows, the registry-backed settings tests sometimes fail at setup. They cannot create their private key under HKEY_CURRENT_USER because another process, finishing at that moment, has deleted the shared parent key. Each test process should get its own registry key that no other process can remove from under it, so parallel CTest runs stop failing intermittently.

Right now RegistryStore builds its root path as "Software\AVR-Pagora tests\<pid>-<n>". It creates that key with RegCreateKeyExW, retrying up to 100 attempts. In the destructor it deletes its own tree and then calls RegDeleteKeyW on the shared "AVR-Pagora tests" parent, so the parent goes once it is empty. That cleanup is where the race lies. One process can delete the parent just as another is creating its subkey below it, and the creation then fails. The window test's PrivateSettingsFolder uses the same parent ("…tests\ui-<pid>"), so it is exposed in the same way. Rather than add retries or locking around a shared parent, I'll remove the shared parent altogether. Each store's key goes directly under Software as "AVR-Pagora test <pid>-<n>". The constant becomes a prefix, kTestKeyPrefix, and the extra RegDeleteKeyW call in the destructor goes. Nothing is left to clean up besides each process's own tree, which RegDeleteTreeW already removes.

Other things have to follow. PrivateSettingsFolder's path should become "Software\AVR-Pagora test ui-<pid>", and the header comments describing the key layout need updating to match. The pid and counter still keep names unique, and the "ui-" prefix keeps the window tests' key distinct from the store keys. A test worth having runs several processes at once that each create and destroy stores, and checks that every creation succeeds and no "AVR-Pagora test" keys are left behind.